Rotating an entity at the head of a long chain of children that follow its moves and turns costs time quadratic in the chain's length. Each link's repositioning re-moves every descendant below it. Rotation should cost time linear in the number of entities reached, with exactly the same resulting positions, angles and change flags.

Today RotateAround computes the entity's new centre and calls SetPosition, which presumably goes through MoveBy. MoveBy recursively moves every LINK_MOVE descendant. RotateBy then turns each LINK_ROTATE child about the new centre, and each of those children does the same again. In a chain of n entities that each follow both moves and turns, every link re-walks the whole tail, roughly n*n/2 moves.

My fix is to pass the pending move sum down instead of applying it eagerly. TurnAbout applies the carried offset first, so the centre it rotates is the one the step-by-step moves would have left. It then folds its own rotation displacement into the sum. TurnChildren gives that sum only to LINK_MOVE children. Move-only children get a plain Carry, and skipped links go through LinkUsable as ForChildren presumably did. Offsets wrap with WrapAdd/WrapSub so the wrapping matches.

The moved flag has to be tracked separately from the sum. A nonzero move that sums to zero, or wraps to zero, must still set geometryChanged_. The validation code's CentreCheck needs the same per-entity path approach, and its low/high bounds must still catch intermediate centres. Tests should compare final centres, angles and geometryChanged_ against the old behaviour on chains with mixed link flags and wrapping coordinates. They should also confirm that a long chain rotates quickly.